The tests that relaunch the editor as user 65534 through setpriv break when the build directory can't be reached by other users, such as a checkout under a private home directory. The unprivileged editor then never starts. These tests should work wherever the project is built.

Right now the access-denied test passes ZVX_BINARY_DIR + "/app/zorvex" straight to setpriv after dropping to uid and gid 65534 with --clear-groups. If any parent directory of that path is closed to others, that user can't execute the binary. The test then fails for a reason that has nothing to do with the unreadable-file behaviour it checks. The restore test in the other file launches program_ the same way and has the same exposure.

I don't want to loosen permissions on the developer's build tree. Instead I'll add a small shared helper in tests/app/nobody_program.h. It takes the program path and a directory the test already controls, here dir_.path(), and returns a path that other users can run. It probably does this by placing a copy there, and it returns an empty string when it can't. Both tests call it.

In the restore test, dir_ is set to 0755 before the call, and I'll assert the result is non-empty. In this test the result goes straight into argv. The existing ASSERT_TRUE(editor_) check is the nearest guard, and I still need to confirm that spawn fails visibly on an empty path.

One thing needs a look here. The access-denied test relies on path being unreadable by 65534. So whatever the helper leaves in dir_.path() must not change that file's permissions, or the test would stop checking what it claims to.